When decoding a byte buffer with a named ICU converter, only failures to open the converter are reported. Anything that goes wrong during the conversion itself is ignored, and the loop then works on whatever text came out. Conversion errors should be raised as a read failure naming the converter and the ICU error, so callers never get results built from a failed decode.

Right now `DecodeEach` opens the converter, checks `status`, and throws "cannot open the … converter" if that fails. It then builds an `icu::UnicodeString` from the bytes using the same `status`, but nothing checks `status` again. A conversion error is silently dropped, and the newline-splitting loop runs over a partial or empty string. The fix is to convert first and check once afterwards. I'll call `ucnv_toUChars` only when opening succeeded, into a `std::vector<UChar>` sized to the byte count, and then check a single `U_FAILURE(status)` that covers both steps. The message becomes "cannot decode with the … converter: " plus `u_errorName`. Because the result sits in a plain buffer with an explicit `length`, I'll iterate code points with `U16_NEXT` rather than `moveIndex32`/`char32At`.

Sizing the buffer to the byte count assumes a converter never emits more UTF-16 units than it reads bytes. If some converter does, ICU should report a buffer overflow, and that now becomes a thrown read failure rather than silent truncation. Filling the buffer exactly gives only a not-terminated warning, which is not a failure. Empty input probably behaves too, since a zero-length source should be accepted. The `reserve(bytes.size() / 3)` is only a capacity hint. Tests should cover normal decoding with the per-line outputs unchanged, an unknown converter name producing the new message text, and empty input.